The seed generator for the fuzzers only fills a corpus for the layout reader. The image builder and the engine now have fuzz targets but get no generated seeds, so they start from nothing or from hand-made inputs only. Please have the generator also write seeds for those two targets from the same writer output in all four variants. The engine's seeds must begin with the argument bytes it expects and name a keyboard matching the file, so that fuzzing reaches real programming paths.

Today main creates only OUTPUT_DIR/layout_reader and, for every document and every variant, writes FormatLayout's text there as a .txt file. Nothing goes to the image_builder or engine directories, even though the harness declares RunImageBuilder and RunEngine and the corpus test now lists both targets. I create the three target directories in a loop, compute the formatted text and the docName-variantName stem once, then write the text under layout_reader and image_builder. The corpus test lets image_builder read layout_reader's seeds too, but the generated corpus is probably fed to the fuzzer one directory per target, so a plain copy keeps each directory complete on its own.

The engine is harder. Per its header, the first six bytes choose the arguments, the keyboard and its faults, and the rest is the layout file. A bare layout file would be misread, so I prefix six bytes: two arguments, the file, a keyboard byte, and zeros for the remaining two. The emulated type is the fourth byte mod 3. To make it match the file, I derive a type number from the variant: keyCount for SevenThreeScan, keyCount plus one for SixteenScan, 57 otherwise. I map 57 to 1, 113 to 2 and everything else to 0. If a document's key count gives some other number, the seed falls back to keyboard 0. That is an edge case worth checking against the documents used.

I build the prefix as a brace-initialised std::string so the zero bytes stay in, and write it as .bin. A test should confirm that every generated engine seed passes the corpus checks and that no target's directory is empty.